The recorder finds and reads its designed chart settings with its own code. Other apps need the same behaviour, so the logic should be shared. The recorder's own rule for where forms/zelkchart.bag is looked for, and for what happens when it is missing or unreadable, should live in one common place. The recorder should behave as it does today.

Today this header declares designedChartFile(), which looks for forms/zelkchart.bag beside the running program and then in the installed data folder, and returns an empty path when neither has it. It also declares readDesignedChart(), which returns the file's text or none. The createDesignedChart template calls loadBag with that text when there is some, and otherwise calls create on the container. None of this is specific to the recorder except the file name. The apps layer probably has, or is getting, a shared apps/designed_chart.h with a generic createDesignedChart that takes the file name. I keep the recorder-facing template so its callers do not change, and have it forward with a constant holding the name.

The recorder's definitions of designedChartFile and readDesignedChart in its .cpp should go away, and any other callers of them need checking. The build also has to pick up the shared source. A test should confirm that the shared helper loads the bag when the file exists, falls back to create when it is missing, and lets container errors propagate unchanged.